Several Qt test fixtures each carry their own copy of the same helpers: starting an offscreen QApplication once, pumping the event loop a few times, and grabbing a widget into a PNG when VXSII_CAPTURAS is set. The copies drift and are tedious to fix one by one. The Qt tests should share a single implementation of this setup and capture behaviour.

Today the VentanaConciliacionQt fixture repeats what the other Qt fixtures have. Its SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc/argv, but only if no instance exists yet. Esperar calls processEvents five times. Captura grabs the widget, expects a non-null pixmap, and saves it as a PNG under the VXSII_CAPTURAS folder when that variable is set. RecibidasVentanaQt and the VentanaQt fixture hold the same code. VentanaQt also stores the new QApplication in app_. I want these three pieces moved into one shared test header, PruebaQt.h, as IniciarQtSinPantalla, EsperarQt and CapturaQt.

I'll keep the fixture's static Esperar and Captura as thin wrappers, so the test bodies don't change. I'm not replacing every call site. One case needs care: VentanaQt only sets app_ when it creates the application itself. So IniciarQtSinPantalla should return the QApplication it creates, or null if one already exists. VentanaQt can then keep its conditional assignment and the other fixtures can ignore the result. The includes for QDir and cstdlib may now be unused here, which is worth a look. The existing tests already cover the behaviour: Captura expects each grab to come back non-null.